Zooming and panning the trend plot gets noticeably slower once limits are set on the channels. The limit bands under each series and the alarm ticks along the bottom edge are drawn one column or one run at a time, each with its own pen or fill. The painting overhead then outweighs the bands themselves, and a zoom step costs more than it should. The plot should look the same, in the same warning and critical colours, while zoom and pan steps with limits cost about what they do without limits. Where a widened warning tick overlaps a critical one, the critical colour should show.

Today `PaintLimitBands` walks the columns, skips those outside the plot area, works out each column's `ValueState` from the limit bounds and its min and max, and widens short spans to `LeastLimitBand`. For every column it then builds a fresh `QPen` in `LimitBandColour(state)` and issues a single `drawLine`. `PaintAlarmTicks` does the same sort of thing for runs of equal alarm level: every run, widened to `LeastAlarmTick` and clamped to the area, becomes its own `fillRect` with the warning or critical `LimitLineColour`. A plot a screen wide means hundreds of pen changes and hundreds of separate draw calls on every repaint. With smoothing on, each of them also goes through the antialiased path. That per-call cost is what makes a zoom step with limits dearer than one without.

The colours in play are few: a band or tick is either warning or critical. So I'll collect the geometry first, with `QLineF`s for the bands and `QRectF`s for the ticks, split into a warning list and a critical list. Then I set the pen or brush once per level and hand each list to `drawLines` or `drawRects`. For the bands I classify with `limits::IsCritical(state)` and take the colour from a representative state, `WarningHigh` or `CriticalHigh`. That assumes `LimitBandColour` gives the high and low sides of a level the same colour, and I need to confirm that before relying on it. I also need to check that the states reaching the stroke are only out-of-limit ones, so nothing lands in the warning list that used to draw in some other colour. I'd rather not cache pens or keep a map keyed by state. Two fixed levels are simpler, and they keep the draw calls at two per painter.

I'll also turn antialiasing off, inside `save`/`restore` so the rest of the plot keeps its render hints. Upright one-pixel strokes and axis-aligned rectangles gain nothing from smoothing. The thing to watch is fractional coordinates. The tick edges can be fractional because `widen` is halved, and the band's x may be too. Without smoothing these snap to whole pixels instead of blending, so a tick or band could shift by a pixel. I should look at how x is computed to make sure the bands still sit on their columns. For the ticks I set `Qt::NoPen` explicitly, because `fillRect` ignored the pen and `drawRects` would otherwise outline the rectangles.

Order is the one real behavioural change. Before, the later run in column order won where widened ticks overlapped. Now all warning ticks are painted first and critical last, so red shows on any overlap, which is what an operator should see. The bands sit at distinct x per column, so their order does not matter. An empty list for a level is skipped in the bands. In the ticks a zero-length `drawRects` should be harmless, though the same guard would do no harm there.

For checking, the benchmark should report zoom, pan and zoom-out steps with and without limits. It should measure both elapsed time and the window thread's processor time, which is steadier on a shared machine. It should wait for the log table to finish reading and widen the window first, so neither skews the steps. A rendering test should pin down that the band and tick pixels keep their colours, and that a critical tick overlapping a widened warning one comes out in the critical colour. The parameterised alarm-column cases are easier to read on failure if they print their name.